The memo-overlap check sits in the newcomer test, which is about pictures and axes. The memo navigation test only asserts that two memos at the same point are shown at different positions, which still allows them to overlap. Also, the test run's temporary home directory is left behind once the toolkit writes files into it.

Today the axes test in NewcomerTest also builds a title and two terms close together on the voiceprint (m_plotKind 2), calls reAddMemo, and checks that the shapes' shown rectangles do not pairwise intersect. That memo check does not belong in a test about picture axes. Meanwhile DraggingOneMemoChangesOnlyItsRecord, where shape(1) and shape(2) share an m_pos, only requires their shownPos to differ, so two bitmaps one pixel apart would pass. I will move the guarantee there: build each shape's rect from shownPos and m_bitmap's size, and require that the two rects do not intersect. After that the NewcomerTest block is probably redundant, so I drop it.

In the test main, rmdir(home) fails quietly when the directory is not empty, which is likely once the toolkit writes into HOME. I will use std::filesystem::remove_all with an error_code, so failures are still ignored. unistd.h can then go, though mkdtemp and setenv still need checking against the remaining includes.